An enemy that the mission script spawns in the same frame the player pauses never becomes physical. It stays bodiless after the game resumes, so it stands still, the car drives through it, and explosions do nothing to it. Such enemies should join the physics once the game continues and behave like any other enemy, for example running to the player's car and striking it.

While the global clock is stopped, the physics makes no bodies. So an AI_Entity added through AddEnemy during a pause is created with a physic data object that has no body. Nothing later gives it one, and its CPPhysicData stays out of the simulation for good. I want the fix to sit where the entity already runs each frame, which is AI_Entity::RunState, after the existing early return for a missing model or vehicle. If model->physics exists but HasBody() is false, I fetch CPPhysics::GetInstance(), register the model as a moving object and call AddToPhysics. I check the instance for null so the call is harmless if no physics task is running. The check runs on every state update, but it costs almost nothing once the body exists. I prefer this lazy step to hooking the timer's Start, because it needs no list of pending entities. It also covers any other path that could leave a model bodiless. I still need to look at whether RunState is called while the game is paused. If it is, the retry would fire again during the pause and, probably, still make no body.

The test should stop a CPGlobalTimer and add a mute at distance 30. It should assert there is no body yet, then start the timer. It then checks that within 10 seconds the enemy has a body and has damaged the parked car. The failure message should report its position so a stuck enemy is easy to see.